Writing the per-shot error table is slow and memory-hungry on big runs. Every shot is copied into a full record that is held through the whole alignment. Each row is then written through the stream's own number formatting, and a million rows take about a second. The table should hold only what it needs during the run and be written quickly, with the same content as today.

Today initialShotErrors builds a shotError per point: a copy of the molaPoint plus the initial and final errors, weight and removed flag. finishShotErrors then walks the table to set weights, marks every shot removed, and matches held points back by shot number. writeErrorTable streams each field with operator<<. That keeps a second copy of every point alive through the run, and it pays the stream's per-number formatting cost. I want the table to keep only the initial errors as doubles. writeErrorTable then takes the model and a flag for whether an alignment ran, and it builds each row from the model as the alignment left it: the final error of the final error list, the track weight, and whether the shot is among the removed points. Each row goes into a fixed buffer through to_chars at max_digits10 and is written whole. NaN still gives an empty field, and without an alignment only the initial errors are filled in.

The existing test called finishShotErrors and then read finalError off the shots. That no longer exists. The test should now make the table const and write it with aligned set to true. It still compares against the expected CSV. It should also parse the sixth column of the written text, skipping the header and empty cells, and check that those values equal currentErrorList's errors in order. That ties the written rows to the model's final statistics directly.